When a batch's name template or label caption template fails to parse, the explanation the user gets is a fixed English sentence produced inside the template parser and carried through the output check. Front ends cannot word it themselves or translate it. Caption failures also read "the name template has…" for an unclosed or empty brace, which is misleading. Each front end should be able to describe the parse failure in its own words.

Today CheckBatchOutput hands a std::string to NameTemplate::Parse or ParseCaption. On failure it copies that string into OutputProblem's reason, and OutputRuleText returns it verbatim for both NameTemplateBroken and CaptionBroken. The text is fixed where the failure is detected, in ParseWith. That is why the brace and empty-brace messages say "name template" even when ParseCaption calls it. I will have the parser report a small enum instead, with None, UnclosedBrace, EmptyBraces, UnsafeCharacter and ControlCharacter. It is what OutputRule already does for the other output problems, and it is simpler than passing a template kind into the parser just to fix the wording. OutputProblem then carries a fault, and CheckBatchOutput passes it through unchanged. The other returns keep their empty third field, which now means TemplateFault::None.

The wording moves to a describing function that takes the fault and whether the template is a caption, so the caption case can name the right template. OutputRuleText calls it for the two broken rules. The test helper already passes nullptr for the fault, so a null pointer must stay allowed. Tests should pin the exact fault for each refused sample. A newline in a file name template counts as UnsafeCharacter, not ControlCharacter, because Parse uses IsUnsafeByte.